When a grid cell edit is refused (an amount typed in both the expense and income columns, or a non-numeric amount), the real message box takes the focus and runs its own event loop. That closes and deletes the cell editor, but the edit handler keeps using it afterwards. Our tests never catch this, because the scripted prompter they use answers at once, with no window and no event loop. The test prompter should behave like a real message box in this respect, so that the suite exposes code that touches the editor after a message.

Today ScriptedPrompter::HebrewMessageBox records the question and returns the next scripted answer at once. It ignores the parent widget, and nothing else happens. A real box is modal, becomes the active window and spins an event loop. While it does, the grid's editor loses the focus and is closed and scheduled for deletion. GridEditText currently shows ShowBothAmountsError and then calls editor.clear(). CheckNumericField prompts and then reads editor.text(). Both touch an editor that may already be gone, yet under the scripted prompter the editor survives and the tests pass. I am reordering GridEditText so that it writes the cell first and shows messages last. I also want a test double that would fail if that order regressed.

So the prompter opens a real QDialog, owned by the parent's window, application modal, with a default button, and runs exec(). A 1 ms timer closes it once it has been the active window for two ticks, or after 100 ticks as a fallback. Offscreen or headless runs may never activate the box, and that must not hang. After exec() I flush DeferredDelete events, so the editor really is destroyed before the caller continues, and any later access fails loudly instead of by luck. I could fake a focus-out, but a real dialog reproduces whatever Qt actually does. A shared object name lets other test code tell this box apart. The name is declared beside the class, and RunLikeAMessageBox is a private static member.

ModalScript::Tick answers modal dialogs by object name, and it would now see this transient box as the active modal widget. It must skip the box and leave it alone, otherwise it might reset its handled_ state or stall its queue. Tests should cover both kinds of refused amount in the grid. They should check the stored cell value and the recorded question text, and they should run without crashing under a memory checker.